The per-column inner loop of the inverse-sum kernels is slower than it should be. Each column's inputs (ratio, residual, margin, and the value's real and imaginary parts) sit in four separate arrays, so every column touches several streams of memory. The common "not every lane settled at step 1 but step 1b settles them all" case also leaves the inline loop for an out-of-line call. I want a column's inputs to be contiguous and the common paths to stay in the hot loop, with results bit-for-bit unchanged.

Today `time_point_problem` carries four parallel pointers: `spectrum`, `column_ratio`, `ratio_residual` and `margin`. These are built by `column_tables` and read at index k by `time_point_lanes` and `approximation_lanes`. For each column the loop calls `angle_at` with the ratio and residual, then `test_terms` with the spectrum value and margin. It then checks `terms.settled == every_lane`, where `settled` is a lane bitmask from `same_lanes`. Any column with an unsettled lane goes to the noinline `add_unsettled`. That function first tries step 1b, where sum + low equals sum + high per lane, and only after that falls to per-lane or vector exact work.

I see two costs here. The first is the scattered inputs: five values per column come from four arrays (the complex value counts for two), so the loop touches four separate streams where one would do. The second is step 1b. It is the usual outcome for a tiny term beside a large sum, yet it always pays for a noinline call, which also makes it hard for the compiler to keep `point` in registers. So I plan to put everything one column needs into a single `column_inputs` record: ratio, residual, margin, and re and im widened to double. The problem then holds just `columns`, `n` and `two_pi`. `angle_at`, `test_terms` and `exact_term` take the record. Widening re and im once at setup also removes the float-to-double conversion from the inner loop.

For control flow I turn `settled` into a bool filled by a new `all_same` lane primitive, since the hot path only needs "every lane" and a movemask compare against all ones is cheaper than carrying the mask. A new always-inline `add_column` does step 1, then step 1b with `all_same` on the sums, and only when both fail calls a `noinline, cold` `add_exact`. `add_exact` gets the unsettled mask and the precomputed low sums. I recompute the mask with `same_lanes` only on that rare path. This rests on a subtle point: lanes that step 1 already settled also pass step 1b, because equal terms give equal sums. So the mask from the 1b comparison alone is the correct set of lanes for the exact path, and `low` is the right new sum everywhere else. I could keep the per-lane bitmask throughout, but then the hot check stays a mask compare and the 1b test stays out of line, which is the thing I want to fix.

The lane-set backends need `equal`, `all_true` and `all_same` next to `same_lanes`, shown here for AVX-512. The others still need a look, and the primitive list in the header comment gains `all_same`. `column_tables` becomes a free `column_inputs_of` returning a vector. Callers such as `inverse_sums` and the error-measuring tool then build `time_point_problem` themselves. In `inverse_sums` the columns are computed outside the workers, so the margin and residual arithmetic does not run under the float environment that the workers use. I add a `default_float_environment` there and rename the worker's copy to `thread_environment`.

Some edge cases need care. An infinite margin must still force every lane of that column to the exact path. With infinite margin, `to_single` gives minus and plus infinity for low and high, so step 1 fails. The sums with opposite infinities differ, so step 1b fails too, and the popcount rule sends all lanes to the vector path as before. For the zero-part case, -0 equals +0 in the comparisons, which matches the old `same_lanes` semantics. Lanes past n should behave as before, since `lane_bases` is untouched.

Tests should check that the sums are bit-identical to the plain loop across n, including n above `approximated_rows` and exact_share of 0, a fraction, and 1. They should cover spectra whose tiny terms exercise step 1b and columns that force the per-lane and vector exact paths. The approximation-error measurement should still read `columns[k].ratio` and report the same bounds.